The "quit approved" state of the application is a plain public field today, and any code, the tests included, can overwrite it. Now that the desktop session manager can also end the program, the quit involves more state than that one flag. A test that only sets the flag back to false can leave the rest of the quit state stale, so a case can inherit an earlier case's ended quit. The flag should be readable from outside but no longer writable. Tests need one agreed way to put the quit state back to "running" or to force it to "ended".

In this test of the quit sequence, each case starts by clearing `exitCodes`, writing `app().DrapOkQuit = false`, and setting `initProg`, `WKeyAff` and `Fncts::DrapMenu` by hand. The assertions read `DrapOkQuit` directly at several points. A quit request must leave it false while the timer is armed. The first `fireQuitTimer()` must turn it true. An abandoned quit must leave it false. A close box must set it true at once. Other tests and the windows use the field the same way. `WinCapt::Event_CancelClose` and `WinTransp::Event_CancelClose` read it, and several tests assign it both ways.

The problem is the session manager work. The signal-quit tests now build a `FakeSessionManager` and a `SessionLink`. After a case's end, a Die can close the windows for good. So "the quit is approved" probably stops being a single bool that anyone may flip. It likely sits beside other state, such as a pending end from the session, that has to move with it. If a test writes the bool alone, that other state still says "ending" and leaks into the next case. The fix is to make `DrapOkQuit` an accessor on the app object. Tests then go through two helpers: `resetQuitForTest()` for the running state and `endQuitForTest()` for an approved quit. Keeping the raw field public and documenting "also reset X" would leave the same trap open for every new test. Making it private turns any stray write into a compile error instead of a flaky case.

In this file the change is mechanical. The init step calls `resetQuitForTest()` in place of the assignment, and every read becomes `app().DrapOkQuit()`. The test only reads the flag after setup, so it has no use for `endQuitForTest()`. The capture-window and veil tests do need it, because they force the ended state before checking that a close is allowed. I include `quit_reset.h` first, which probably also shows that it compiles on its own. The production readers in `WinCapt` and `WinTransp` switch to the call form. Wherever the shut-down actually sets the flag, that code still needs a look so that it goes through the new owner of the state.

The cases this file already pins down still have to hold. A quit refused on the first pass leaves the flag false and `initProg` true. The timer's first firing sets the flag and clears `initProg` and `DrapMenu` before any exit code appears. An abandoned quit keeps the flag false with the timer idle. A beep path changes nothing. The close box skips the first timer step. After the shut-down, a second request exits at once with code 0.

What the tests must still show is that every case starts from a true running state through the reset helper. The reads through the accessor must give the same answers as the old field at each step. With the reset helper, the signal-quit test's `backToRunning()` still asserts, as it already did, that no outside quit is pending. That is the leak the old bare assignment could hide.